In the file dialog, the Size column can be too narrow to show a size in the program's language. When that language's sizes are longer than the system locale's, or when a file is large enough to read like "12.50 KiB", the text is elided or cut off. The Modified column already widens itself to fit any date the language writes. The Size column should do the same, using the style's own measure. That way every size the dialog can show is readable whatever the system locale is, and the test covering dates should also check sizes.

Today `useProgramLocale` widens only the Modified section. It takes the style's focus-frame margin on both sides plus `kSlack`, adds the width of the widest date that `dateWidth` finds for the default locale, and resizes the section to at least that. The Size section keeps whatever width the dialog gives it. That width is probably sized for the system locale's formatting, so a size from the program's default locale can be wider than the column. The existing test writes a 1300-byte file, which is a short string and never shows the problem.

I want a width measure for sizes that works like the one for dates: the widest text any size could produce in the default locale. `formattedDataSize` picks a unit and writes up to four digits before the point and two after, so the longest number in each unit is just under the next step, 1023.99 of it. For bytes it is "1023 bytes". I can build that value as unit × 1023 + unit × 99 / 100 for six powers of 1024, format it, and measure it. Proportional fonts give digits different advances. So I swap every digit for the widest one before measuring, and the bound holds for any real number. Measuring each unit separately covers languages whose unit words differ a lot in length.

I will turn the existing resize into a small lambda that takes a column and a text width, and call it for Size and for Modified. The margin and slack rule then lives in one place. The `std::max` against the current section size stays, so neither column ever shrinks. Going through `formattedDataSize` also keeps locale-specific decimal separators and unit names correct without hard-coding them.

Edge cases: when the default locale is the system's, the result is only at least as wide as before. Six powers go up to PiB, and qint64 arithmetic stays far from overflow. `isDigit` replaces non-ASCII digits too, which is fine because the widest Latin digit probably only stands in as an estimate there. The slack should absorb small differences.

The test grows to cover both columns. The file becomes 12800 bytes, which should format as "12.50 KiB", so the size string has a decimal point and a unit. The test reads the Size section width next to the date one. It checks that the cell text equals `formattedDataSize(size)` in the shown locale, and then, for every row, that both the size text and the date text fit their columns with the margin on each side. The file must be flushed before its time is set, as before.